The reasons given when a yEnc block is judged faulty are fixed English strings built by joining pieces: a missing =yend line, a wrong byte count, a CRC-32 mismatch. They cannot be translated. The other user-facing notes about mail parts and joined pieces have the same problem. All of these messages should go through the project's translation, so that users of other languages see them in their own language.

CheckYEncBlock returns an empty string when a block is sound. Otherwise it returns a short English reason. A block that never got its =yend line and a part or whole-file CRC-32 mismatch each give a literal. The count message is pieced together with std::to_string and +, so a translator would only ever see fragments. That word order cannot be rearranged for another language. I'll wrap the fixed reasons in _() and turn the count message into one whole sentence with {1} and {2} placeholders, filled through Fill. The sibling files use the same Messages.h helpers, which keeps the catalogue consistent.

The CRC message appears twice but stays a single catalogue entry. The returned strings are probably appended to a larger note elsewhere, so their lowercase, clause-like form has to stay. When no catalogue is loaded, the untranslated output should match today's text exactly. A test should check that a truncated block still reads "it holds N bytes instead of M" with the numbers in the right slots. It should also check that sound blocks still return an empty string.